When the db command sets up a new database, it creates the schema and files the default report formats. It leaves the dictionaries empty: no examination places, report templates, common phrases or term tables. A fresh installation therefore has nothing to pick from in the reporter. The setup should fill these in and say how many it filed.

Today RunDb opens the connection, prepares the schema and seeds the default report formats. It prints "%d report formats filed" when any are added and then the "schema ready" line. Nothing puts rows into the place, template or phrase tables. The reporter now reads those tables, and the term tables feed the report's lists, so an empty database gives empty lists. I will add a call right after the formats are seeded. A reporter-side seeding routine fills a counts struct and reports any error through the same QString and PrintError path. That keeps the content in the reporter library, next to the code that reads it, and keeps it out of the tool.

The seeding probably should not add rows that already exist, so a second run on the same database files nothing. I print the counts line only when templates, phrases or term tables add up to more than zero. Places are listed in that line but are not part of the condition, which follows the formats line. A failure returns kExitFailure before the "schema ready" line. A test should check three things: a first run reports non-zero counts, a second run prints no dictionary line, and "report templates" then lists the seeded rows.